The local inventory misses applications. Programs registered in the 32-bit registry view and those installed for a single user never appear, so the list and its count are incomplete. When the same key name exists in both views, the two entries cannot be told apart. Each entry should show its full registry path, and the logged entry count should cover every Uninstall key that is read.

There is also a second fault. A request made during the worker's short pause after a result is silently lost, including a repeat request for the same machine. That request should run next.

Today the request test checks the local machine's fixture entries by display name only. It expects the job to log "UninstallSubkeys() - 1" entries. The helper `UninstallSubkeys` opens just `HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall` and returns that key's subkey count, or -1 if it cannot open it. The test comment explains the minus one: every subkey is counted except the fixture's 255-character key name. So the tests probably pin the program to the 64-bit machine key alone, which is why 32-bit and per-user installs go missing.

I want the table to carry each entry's full registry path in column 7, and the test should assert on those paths rather than only on names. The fixture then needs several kinds of entry. The first is a key, `AppcensusFixture.Twin`, present under both `SOFTWARE\...\Uninstall` and `SOFTWARE\WOW6432Node\...\Uninstall`. Each of its two paths must occur exactly once, which proves the views are read separately and not merged by name. The second is an msiexec-style GUID key that exists only under WOW6432Node. The third is a per-user application, `AppcensusFixture.PerUser`. Its path starts with `HKEY_USERS\S-1-5-21-` and ends with `\Software\...\Uninstall\AppcensusFixture.PerUser`. The SID differs on every machine, so I match on that prefix and suffix and require exactly one hit.

The logged count then becomes the sum over the three Uninstall keys. I rewrite `UninstallSubkeys` to walk the 64-bit key, the WOW6432Node key and the current user's key under `HKEY_CURRENT_USER`. For the running account, that is the same hive the program shows under `HKEY_USERS\<SID>`. I open each key with `KEY_WOW64_64KEY` so that a 32-bit test build is not redirected and does not count the 32-bit view twice. A key that cannot be opened is skipped instead of turning the whole result into -1. The test drops the minus one and expects exactly `UninstallSubkeys()` entries, and the comment changes to say the three keys' subkeys are counted. The fixture setup probably needs a look to see whether the 255-character name still exists and how it is now handled. The header gets a comment describing the three views.

The pause is the second fault. The header comment on `WaitForWorkerPause` says that after showing a result the worker waits 2 s, then empties the progress bar and its request slot, so a request made before is lost. That clearing of the slot is the bug. A request arriving during the pause should stay queued and run next. I drop the "lost" clause from the comment and add a test. It calls `RequestAndWait(".")` and, straight after, issues a second request, which therefore lands inside the pause. It runs twice: once with `ComputerName()` and once with "." again. The same-machine case matters because a check for duplicates or "already done" logic could easily swallow a repeat. For "." the expected end line names `HostName()`; otherwise it names the machine as typed.

The CLI side is touched too. `RecordOutput` now also takes the account names from `cli::ConsoleEnvironment()`. That is probably because per-user records carry an account, so the JSON that the wine test compares against must be built with the same names the tool uses. How those names are resolved still needs a look.

The tests should pin down several things. Both twin paths each appear once. The WOW6432Node GUID entry appears once. Exactly one per-user path matches the SID pattern. The logged count equals the three-key sum. Nine tree nodes still appear per row in row order. A second request made during the pause completes for both another machine name and the same one.